When location updates are stopped and started again, the delegate is not always told where the phone is. If the phone has not moved further than the distance filter, the restarted run stays silent. A quick stop-then-start can also let a fix queued for the old run reach the new one, so the current position arrives twice. Every start should report the current position exactly once.

Right now `startUpdatingLocation` sets `updating_` and posts the last known location through `deliverLater`. `stopUpdatingLocation` only clears `updating_`. The posted closure checks two things: that the manager is still alive and that `updating_` is true. It then applies the distance filter against `lastDelivered_`. That causes two faults. First, `lastDelivered_` survives a stop, so a restart at the same spot with a filter of 10 is dropped as too close. Second, with start, stop, start before the run loop drains, both queued closures see `updating_` true, and both get delivered.

Clearing `lastDelivered_` on start fixes the first fault. For the second, I'd rather not try to cancel posted run-loop work, which would need support the run loop probably lacks. Instead I keep a run counter. I bump `run_` on every start and every stop that changes `updating_`, and the closure captures its value and checks it. Stop should return early when already stopped, so it stays a no-op. The test should pin both cases: a restart at the same spot delivers again, and stop/start/stop/start delivers once. It should turn the filter off first, so the filter can't hide a duplicate.